The command-line writer needs a fleet mode for a club: write one edited file to transceiver after transceiver on the same port until the user presses Ctrl-C. Each transceiver's result (written, or refused as another model) should get a time-stamped line on screen and in a log file given with --log. On stopping, it should print a count of written and failed-or-refused transceivers and exit non-zero if any failed. Using --log without --fleet should be an error.

The fleet writer already has unit coverage on the fake clock, where a test unplugs and plugs simulated transceivers. That test drove the course from each unanswered request and counted nine 2-second pauses between information runs. I want the writer to wait 2 s after each transceiver's line and after each unanswered request. The probe link in RunInformation should take its clock from the caller rather than build its own, so both the fake clock and the GUI host's clock control the waiting. The unit test then acts inside the pause, as a user would, and expects six pauses. The GUI connection check passes its host's clock, and I still need to check the other callers of RunInformation.

What nothing covers yet is the real binary. I'll add a CLI test that runs write with --fleet, --log, --simulate and --quiet, once cleanly and once with the wrong-model fault. It should wait for the result line before sending SIGINT, so the signal cannot arrive before the transceiver is handled. It then checks the exit status (0, or 1 after a refusal), that output starts with "Waiting for transceivers on /dev/pts/", and that it ends with the matching summary. Both runs share one log file, so the log must be appended rather than truncated: two lines in total, one of them the refusal text. Last, --log without --fleet must fail with "--log needs --fleet".